TPowerResult's Power and Ci95 take a bare int as the test number and index Tests directly. A caller can pass any integer, and each call site repeats the cast and the array lookup. I want a test named by its kind, not a number, so that a call cannot pick the wrong test or one that does not exist.

Today Power(int) and Ci95(int) each do static_cast<std::size_t>(test) into Tests. Callers such as the CLI's TestJson do the same, by hand. An out-of-range int goes through without a check, and the int tells a reader nothing about which test it means. The header will get TTestKind and TestIndex through the significance and test-table headers. So I am switching both signatures to TTestKind and adding const and non-const Counts(TTestKind) accessors that wrap Tests[TestIndex(test)]. Power and Ci95 then read Counts(test).Significant. I am not adding an int overload next to the new signatures, because that would keep the loose form alive.

Behaviour should stay the same. Runs == 0 still gives 0.0 power and the interval {0, 1}. Otherwise the result is Significant/Runs with the Wilson interval. Every caller has to move over: the CLI's JSON and loops, and the tests that fill r.Tests by index. Those loops should probably walk kTests instead of 0..kTestCount. A test should check that Counts(kind) and the index TestIndex gives land on the same slot for each kind. It should also check that Power and Ci95 match the old values, including when Runs is zero.